Our test suites each carry their own polling helper for waiting on conditions set by background threads. In the remote-playback simulator tests this is a local `Eventually` from a per-suite test namespace. Other suites have their own copies, and some keep private helpers such as a `/proc`-based thread counter. The copies differ in how a timeout is passed: some take a bare integer, which says nothing about its units. I want every suite to wait on background work through the one shared project-wide test waiting facility, `vztest::WaitUntil`, with any timeout given as an explicit duration. Test behaviour should stay the same.

In this simulator test file, each wait on asynchronous state goes through `Eventually`, pulled in with a using-declaration from `remotetest`. Those waits include decode counts, sound writes, the speed text after a fast-forward control, the last control the device read after `Stop`, the link going to `Closed`, and `lastPos_` passing a threshold. Every call here passes only a lambda, so each one relies on the helper's default timeout.

The problem is duplication, not a broken test. The player suites, the sim fixture suites and this file each lean on their own polling helper. The player stream suite even keeps its own `ThreadCount` reading `/proc/self/task`. The timeout argument is an untyped integer in places like `Eventually(..., 30000)` and `Eventually(..., 5000)`, which reads like milliseconds but isn't enforced. A shared `vztest::WaitUntil` that takes a `std::chrono` duration fixes both problems. The player stream suite adds a shared header (`TestEnv.h`), and the other suites switch their explicit timeouts to `std::chrono::milliseconds(...)`.

For this file the switch is mechanical. I drop the `using remotetest::Eventually;` line and call `vztest::WaitUntil` fully qualified at each site, keeping `using remotetest::kFirst` because it is still used. I could have added `using vztest::WaitUntil;` instead, but qualifying the name makes it plain at each call that this is the shared helper and not something local to the suite. The lambdas stay exactly as they are, including the one that takes `seen_.lock` inside the predicate and the one that copies `Controls()` and checks `now.back().State` against `PS_Stop`. The gtest `<< c.what` annotations on the header-check cases also stay.

One thing needs care. None of these call sites pass a timeout, so they fall back to `WaitUntil`'s default. I should check that this default is no shorter than the old `Eventually` default. Otherwise slower steps, such as reconnecting after `StreamCut` and waiting for `decodes > before + 3`, could start failing under load. I also need to confirm that this file gets `vztest` declarations through its includes, probably via whatever test-env header the other suites now use. If not, it needs that include. Once nothing references `remotetest::Eventually` any more, it can probably be deleted, but first I'll search for any remaining callers.

Across the project, every `Eventually` call site has to move over. The integer timeouts become `std::chrono::milliseconds` values, and the local thread counter goes in favour of whatever the shared environment provides. It's also worth checking that the predicates behave the same under the new helper. For example, a predicate called after the deadline, or one that throws or asserts inside, should be handled the same way as before.

No new test is needed for this file. The existing three tests cover the paths that matter: playing with controls, header validation across cases, and reconnecting after a closed link. They should pass unchanged. That shows the waits still succeed and the follow-up `EXPECT`s, such as `Link()` being `Playing` and the configure count being 1, still hold. If the shared helper has its own unit tests, they should check that it returns true as soon as the predicate holds, returns false after the given duration, and respects the default timeout.